The mini trend chart decodes its server answers by reading fields straight out of the packet in whatever way the host happens to lay out memory. The protocol is little-endian, and several 32-bit fields sit at offsets that are not multiples of four, such as the date at offset 10 and the reference at 14. This works on the machines we use today only by accident. I want every field in this answer parser (type word, serial, counts, dates, prices, cumulative volumes) read as little-endian bytes, so the chart shows the same data on any host and alignment does not matter.

In `CTrendChartMini::OnAnswer` every field comes through `Get<T>`: the type word `t`, the request serial at `p + 8`, the `SHORT` counts at `p + 18`, `p + 10` and `p + end + 8`, the date and reference, and the price and cumulative pairs in both branches. I don't see a byte order in `Get` here. It probably does a native read from the pointer. That ties the result to the host's endianness. It also reads `std::int32_t` values from offsets like `p + 10`, and though offsets such as `p + end + 208` stay multiples of four whatever the bar count, not all of them are reliably aligned. The wire format is fixed little-endian, so the parser should say so.

The fix is to swap each `Get<T>` for `ReadLe<T>`, which probably assembles the value from individual bytes in little-endian order and so needs no particular alignment. This is better than byte-swapping after a native read, or adding a host-endianness check inside this function. A per-call explicit reader keeps each field's meaning visible where it is read, and it matches how the other parsers should decode the same protocol. The rest of the logic stays as it is. That includes the `len < 12` and `len < 20` guards, the `(t & 0x0F00) != 0x0900` and `(t & 0xF0) == 0xD0` filters, the `end + 10 > len` and `end + 208 > len` checks, and the `std::min` clamp against `cap` and the remaining length. So the reader only has to be correct and type-preserving.

The signed counts need care. `ReadLe<SHORT>` must keep the sign, so a count like 0xFFFF still comes out negative and hits the existing `n < 0` and `bars < 0` rejections instead of turning into a huge positive count. Comparing the serial against `m_wRequestSerial` as a `WORD` must also behave exactly as before.

A test should build a 0x0F00 answer byte by byte in little-endian order, with a matching serial, a small count and a few 20-byte records. It should check that `m_nShownDate`, `m_nRef` and the loaded prices come out as written. Variants with a wrong serial and a negative count should be rejected. A similar packet for the K-line branch should exercise the minutes at bar end + 208.